When a new "arc" package is released, launchers that already hold an earlier release can reuse unchanged files, but for every member that changed they still download the whole member. Often a small binary patch against the old copy would do. The publisher's release command should be able to produce patches of changed members against earlier releases or other package files. The user should be able to choose the bases, set the compression level, or turn patching off, and the command should report what the patches save.

Right now the release command builds the file, its block digest list, an optional member map and the index, and it prints where each one was staged. The request lists nothing to patch against, so the builder cannot make patches. The request struct is getting patchFrom, patchBases, noPatches and patchLevel, and the result is getting patchPackFile plus counters. In this command file I need to expose those fields and print the outcome. --patch-from takes index keys, and with none given the default is the newest three other releases (kDefaultPatchReleases) whose packages are in the staging folder. --patch-base takes arbitrary package files, so I check it with CLI::ExistingFile. --patch-level goes through CLI::Range(1, 19) with the default of 19 shown. --no-patches is a separate flag; I don't want to overload an empty --patch-from, because empty already means "use the default".

The summary line only appears when a pack was kept, meaning patchPackFile is non-empty. It gives the count, the pack's bytes and the member bytes those patches produce, so the publisher can judge whether the saving is worth it. Tests should check that a missing --patch-base file is rejected, that levels 0 and 20 are refused, and that the patch line is absent when no pack was kept.